When a child table's foreign key comes from parent rows and is part of a compound-unique key, generation has to retry the other members of the key within each parent and still give every row the same parent key in order. When no unique combination is possible, the run should stop with a clear message and write no output file. A single-column unique foreign key on a child with more rows than the parent has keys should stop with a message that explains why. The staging work also needs to hold up for runs of millions of child rows.

Today the staging module keeps each table rule's staged rows in memory, field by field, in `StagedRule::values`, with `filled` flags. Uniqueness is tracked in `unique` and `compound`, which are in-memory `std::unordered_set<QString>` sets. That works for small runs. For a parent with 100,000 rows and 100 children each, though, every value of every row and every key string sits in memory at once. I want the staged rows written to their staging table as they are made. Each table counts `rowsWritten`, and each rule gets a `base`, so its rows have the ids base + 1 to base + rows and a row can be found by its number. Uniqueness checks then go against the staging database, and the in-memory sets go away.

With that move, the rules for foreign keys drawn from parents have to hold. When the key columns come from the parent and are marked compound unique together with a column of the child's own, only the child's own columns should be drawn again on a retry. The parent key is fixed by the row's place under its parent. If a retry drew the key again, or moved to a different parent row, the order of keys in the output would break. So the test has to pin down both things: the keys come out in parent order (1,1,1,2,2,2,3,3,3,4,4,4 for four parents with three children each), and every ORDER_ID/LINE pair is distinct.

Data for the first test: LINE is drawn in random order ("R") from 1 to 3 with a retry count of 200. Random repeats within a parent are likely, so retries really happen. Its pair is the impossible case: sequential order ("S") over 1 to 2, where three lines of a parent cannot all differ. That has to fail with "Cannot generate another set of compound unique values for \r\rTable: LINES\r", and no lines.sql may be left behind. Now that rows reach the staging database before the script is written, it matters that a failed run writes nothing. The output file must only be created once every rule has succeeded, or removed on failure. I still need to check the writer path for that.

The second test is the single-column case. PASSPORTS.PERSON_ID is flagged column unique, takes one child per parent, and needs three rows while PEOPLE has two. No retry can help there, since the values come only from the parent rows. So the message should say so directly: it names the table and column, explains that the table has more rows than the parents have distinct keys, and says nothing was written. The icon should be Exclamation, since this is a setup mistake and not a fault. Without that explanation the user would probably just see the plain unique-value failure and raise the retry count for nothing.

Edge cases I keep in mind: a composite parent key (P1, P2) must still be looked up through the staged parent row by number, which the existing compositeForeignKey test covers. Rows written by earlier rules of the same table shift `base`, so row ids must not collide across rules. Retries must not leave half-written rows in the staging table.

Beyond this test file, the staging module itself changes. It now includes Dialect.h and uses `currentDialect`, probably to render values consistently. The benchmark gains staging-1m and staging-10m cases with a two-column parent key and 100 compound-unique children per parent. After the run it checks the staging database, verifying that every child key belongs to a staged parent and that no key repeats, and reports ok=1 when both hold.